The child support report has a test that checks every text keeps to its column. It does not check what happens when the amounts are as wide as the program can produce. A figure far past the largest amount a user can type can still reach the report: a run of boxes each at the limit can sum to it, and it can be negative. Such a figure could spill over its neighbour or run onto its label. I want the report pinned to keep every printed amount in its column, clear of its label, in every custody arrangement. The same guarantee is wanted across the alimony, bonus, tax credits and worksheet printouts.

The existing child support test, EveryTextKeepsToItsColumn, runs realistic cases through Report. For each one it asks testenv::RunsOutside whether any run crosses the column boundaries kOtherColumn and kRightColumn, or the right margin at 12240 - 400. The check covers the band between the "Case Data" heading and the "Child Support Transfer" line. Nothing in it drives the figures to their extreme. A column layout that fits ordinary numbers can therefore fail silently when a figure grows by several digits and a minus sign.

The natural bound is the program's input limit, which I'll take from platform/AmountLimit.h as kLargestAmount. No run of computed values can exceed a hundred boxes at that limit, so -100 * kLargestAmount is a fair "widest" figure. The negative sign adds the most characters. I'll add this as a separate test, TheWidestFiguresKeepToTheirColumns, and leave the realistic one unchanged, because the two answer different questions. I'll reuse the same RunsOutside bounds and the same heading and transfer anchors, so the region checked matches the existing test.

The edge cases are about coverage. Every amount the report prints has to be set wide, not just a sample of them. That means each party's income, deductions, SS child, the four taxes and credits, and all the support lines. It also means the combined income, the basic obligations, the transfer, and both tier arrays, which I'll fill whole. I also need ManualNetState = 2 so the hand-entered net and its adjustment actually print. If that line stays hidden, its width goes untested. The loop covers sole, shared and both split cases (SplitWinters, SplitDual), because the layout differs by custody. A failure message should name both the custody status and the split method so the two split variants can be told apart.

I'll reuse the long case name from the existing test. If the report itself overflows, this test should expose it, and the layout fix would then follow. The companion printouts (alimony in both signs, tax credits, bonus, and the worksheet at the limit in both fonts and both methods) get the same style of check.